When Create Thumbnails meets a folder full of cut-short photos, the window opens one warning box per photo in the middle of the run. Damaged pictures should not interrupt the run. They should be mentioned in passing, then counted and summed up in the single message at the end.

Today the host interface has only showWarning for this case. The thumbnail job calls host.showWarning(source + ": " + made.warning) for every picture made from a partly readable file. In the GUI that means one box per damaged photo, shown while the run is still going. A movie shown by its placeholder has nothing specific to report it through either. Routing these through pictureFailed would be wrong, because the picture is made and kept. So I am adding a virtual pictureDamaged(path, warning) that returns whether the host has already told the user in full. The default calls showWarning and returns true, so hosts that do not override it behave as they do now.

GuiJobHost will put the warning on the status line and return false. The job then counts the picture through noteDamage and keeps a note for the summary at the end. In the job, the damage should be reported once the thumbnail write succeeds. A thumbnail that fails to save counts as failed, not damaged. RecordingHost needs an override and a damageToldInFull switch. Tests should pin down the "damaged:" event, the count, whether a note is kept depending on the returned value, and the closing status text.